When the pedal is already running its bootloader, for example after an upgrade that did not finish, the session gate still lets the firmware's "start your bootloader" request through. The gate treats that request and the bootloader's own synchronisation handshake as one permission, so the bytes reach the bootloader as if they were commands. The firmware's request should be accepted only while real firmware is linked. The bootloader handshake must still work both from firmware and from a pedal that is idling in its bootloader. The tests should cover this.

Today `PedalOperation::BootloaderEntry` is one permission covering two different things: the firmware's request to start its bootloader, and the bootloader's greeting with its answer. The gate table in the test reflects this. `BootloaderEntry` is allowed in Linked, AlgorithmTooOld and FirmwareTooOld. It is also allowed in BootloaderIdle, next to Unlink and BootloaderCommand. The firmware-mode part is right. The BootloaderIdle part is wrong for the firmware request. A bootloader does not understand that request, and the upgrade unit's own comment says the bypass and entry messages would reach it as commands.

I can't simply drop `BootloaderEntry` from BootloaderIdle. `PedalSession::enterBootloader` checks that same permission before it switches to BootloaderWriting and performs the handshake. Upgrading a pedal stuck in its bootloader needs exactly that handshake from BootloaderIdle. So I split the operation. `BootloaderEntry` keeps only the firmware request and is allowed in the three firmware modes. A new `BootloaderGreeting` covers the 7F synchronisation and its answer. It is allowed in those firmware modes and in BootloaderIdle. `enterBootloader` checks the greeting permission instead. The firmware path into the bootloader still passes, and the idle-bootloader path stops allowing the firmware request. Uploading and BootloaderWriting allow neither operation before or after, and Requesting, Unlinked and Lost allow neither.

On the upgrade side, `FirmwareUpgradeUnit` tracks a private `pedalInBootloader_` flag to decide whether to skip bypass and the entry request. That flag can drift from the session: it is set when the window closes mid-flash and cleared only on some failure paths. I'll derive it from `SessionGate::isBootloader(session.mode())` instead. I'll make the unit a QObject listening to `modeChanged`. When the mode leaves a bootloader mode for one that is not linked, the listener clears "Upgrade Mode", unchecks it in the view, and hides the upgrade window with its progress reset. That way a later check of "Upgrade Mode" starts afresh. The enum comment also needs rewording so that each operation describes only its own messages.

In the test file, the gate table needs the new operation in the list iterated by `theGate`. The firmware list and the "firmware too old" row gain `BootloaderGreeting`. The "bootloader" row swaps `BootloaderEntry` for `BootloaderGreeting`. `messageOf` needs a case for `BootloaderEntry` that returns `StatusMessages::bootloaderEntry()`, so the refused-message test can actually send it. I'll add `BootloaderEntry` to that test's operation loop. It then checks in Linked, FirmwareTooOld, Uploading, BootloaderIdle and BootloaderWriting that the request reaches the pedal exactly when the gate allows it.

The key things to pin down are these. In BootloaderIdle the firmware request is refused and nothing reaches the transport. In FirmwareTooOld it still goes out, because entering the bootloader is how an old firmware gets upgraded. The greeting itself is probably harder to exercise through `messageOf`, since it is not a plain status message. For now the gate table is where its permissions are fixed, and I leave the greeting out of the send-through loop.